The NMEA log conversion hands each raw log line straight to the sentence-level corrector, so work that belongs to whole lines is mixed into sentence repair. Every line, recognised sentence or not, should go through one line-level correction step, and the documentation should say so.

Today ConvertLines reads each line and stops when LogReadFailed() is true or the final read is empty. Otherwise it runs CorrectSentence(line, counters), writes the result with output.WriteLine, and shows progress whenever counters.records is a multiple of kProgressEvery. The loop works, but it treats a raw log line as if it were already an NMEA sentence. I want a separate line-level entry point, CorrectNmeaLine, declared in its own header, that takes the whole line and probably delegates to the sentence code for the part that is a sentence. I could widen CorrectSentence instead, but that would mix line concerns into the sentence parser.

The loop itself stays as it is: the empty-last-line check, the write-failure return, and the progress cadence. Only the call and an include change, plus the comments here and in the converter's header that name the corrector. I still need to check whether nmea_sentence.hpp is needed here, probably for NmeaCounters. A test should show that well-formed sentences and a final line without a line break produce the same output and counters as before.